The fuzz harnesses for the demographic query file (.dmq) and the household query file (.hhq) each carry their own copy of the "save, load, save again, compare bytes" round-trip check. Each also has its own file-reading helper. The copies can drift apart, and any new file format would need a third copy. I want one shared round-trip check in the fuzz support code. Its failure messages should still name the kind of file.

Today the .dmq harness builds two scratch paths, "once.dmq" and "twice.dmq". It saves `query` with `SaveDMQFile`, builds a fresh `DemographicQuery` at `level` and loads the first file into it. If the load does not return `DmqLoad::Loaded`, it flags a violation. Otherwise it saves again and compares the two files, read through a local `Slurp`. The .hhq harness does the same with `SaveHHQFile`/`LoadHHQFile` on a fresh `Page()`, and it has its own `Slurp`. Only the file kind, the extension and the save and reload steps differ.

I'll move the shared shape into the fuzz support code. A helper takes a label, an extension, a `save` callback and a `resave(from, to)` callback. It builds the scratch paths from the extension and compares the two files byte for byte. It reports "a saved <what> reads back to another file", which matches the existing messages. I'm not hiding the load inside the helper, because each format loads differently. The .dmq reload checks a return code and raises its own "does not load" violation inside the callback. The .hhq reload has no return code, so the callbacks are the right seam. The .hhq page also needs care: the reloaded `back` must be unloaded inside the callback, since it no longer lives in the caller's scope.

The support header needs `<functional>`, and the support source needs `<sstream>` for its private reader. The harnesses drop `<fstream>` and `<sstream>`. The behaviour to pin down is unchanged: the same file names, the same order of save, load and save, and the same violation texts. A seed that round-trips should still pass, and one that doesn't should still be kept as a crash.